The sources do not follow one consistent layout. Some switch statements put each case label and its statement on one line, while other files differ in line wrapping and in how trailing comments are spaced. That makes the code harder to scan and creates noise whenever someone reformats a file they touch. I want the whole tree to match the project's agreed formatting, so that running the formatter changes nothing. Behaviour must not change at all.

In this decoder file, two switches use one-line case bodies. In decode_part, each KcgEncoding case returns its decoder on the same line. In decode_kcg, the switch over check_kcg_layout puts `break`, report_too_large, the kErrBmpOffset report and check_error() next to their labels. Other files show the same kind of drift in the other direction. Some wrapped `if` conditions fit within a wider line, and some short function bodies are still broken across lines. Trailing enum and field comments are padded to varying columns. The cause is probably formatting by hand, or under older settings, rather than one formatter configuration.

I'd rather run the formatter over every file than fix these spots by hand. A hand pass would miss cases, and the next formatter run would undo it anyway. The drawback is that the change touches many files at once. Because it is purely cosmetic, it is easy to review and is best kept apart from any logic change. In decode_kcg, I want the explanatory comments above ShortParts and above the BadSize group to stay attached to their labels. The three fall-through labels BadSize, PartsOverrun and Truncated must still share the single check_error() return. Neither switch has a default, so the exhaustiveness warnings on KcgEncoding and KcgLayoutStatus should behave as before.

No test should need to change. The existing decoding and encoding tests should pass untouched, which confirms the change is purely textual. To keep the layout from drifting again, a formatting check that fails on any formatter output would pin it down. Whether the build already has such a check still needs a look.